Ending a program on the runtime today only prints "exit", flushes stdout and exits the process. It never runs the program's quit hook, never releases the renderer, window, sound, input, network or 3D objects, and in debug mode it leaves no record of where the program stopped. Programs need their quit hook to run exactly once. Global resources should be torn down in a fixed order so the desktop is left clean. Debug runs should log the error code and line position at the end.

Right now endProgram guards against re-entry with the `ending` flag and then goes straight to puts("exit"), fflush and std::exit(exitStatus). fatalError sets the error, records the code as the exit status unless an end is already under way, and then calls endProgram. Nothing in between touches runtimeObjects. That means the renderer, mainWindow, scene3D and networkState are never freed, music keeps its state, and a program's MVN_ON_QUIT routine is never called.

I'll add a shutdownRuntime that endProgram calls before it exits. It calls MVN_ON_QUIT by name once per process, tracked by its own flag so the call isn't repeated if shutdown runs again. It returns early when there is no renderer, so a second call does nothing more. Otherwise it stops music and sets the working directory back to the executable's directory, ignoring any error. It then releases, in a fixed order: network state, input devices and system, sound, renderer, scene3D, shoebox slots, and finally the window. Each pointer is nulled after release. I'm keeping this as a separate routine rather than inlining it in endProgram, because the header declares it for other callers and says a repeat run is harmless. After shutdown, endProgram invalidates the desktop so the screen repaints where the window was.

When runtimeSettings.debugMode is set, endProgram first logs "-End On Line" followed by errorCode, errorLine - 1, currentLine and currentModule, each on its own line. I'll also expose endInProgress so other code can see when teardown has begun. A test should run a child process and check two things: that a fatal fault exits with the given code after "exit", and that the quit hook runs once even if shutdown is called twice.